Copying many small files through the write-behind writer costs more than it should. Each file's last bytes are flushed as their own job, and the move onto the target follows as a separate job, so the writer thread wakes several times per file. A small file's final write and its move should reach the writer as one unit of work.

Today TCopyData::ReadIntoTemp calls out.Flush() after every CopyFileData attempt, whatever the result. CopyThroughTemp then posts MoveTempOntoTarget to writer_ as a separate job. For a small file that means a claim or write job, a flush job and a move job, each a wake-up of the writer. TWriteBehindFile now holds back its last block until the next write, a Flush or the file's end, and it offers Finish to carry those held bytes together with a closing job. So on success I skip the flush and hand the move to out.Finish instead of writer_->Post. The rescue path already hands its move to out.Finish.

On failure or cancel the flush stays, before Drop, so the error paths see the same writes as before. Still to check: that Finish writes any held block before it runs the move. A test should copy small files and check their content, date and final name, and should also cover a read that fails partway.